When a run finishes, the completion message always gives the same generic text. This holds even when the run wrote notes, such as cases that did not converge or inputs outside their method's range. Users can miss these warnings. The closing message should point them to the run notes whenever notes exist.

Right now CompRunClick runs the engine under a wait cursor. It then shows a fixed information message telling the user to check the output file, reads the results, and updates the buttons. The message never changes. The engine probably writes its notes to a file beside the project with the extension .kd3r, and nothing tells the user that file has content. I build the text in a small helper in the anonymous namespace. It takes the project's file name, derives the notes file with ChangeFileExt, and appends a pointer to Computation, Edit Processor-Run Notes only when QFileInfo reports a size above zero. A missing file also reports zero size, so runs without notes keep the old message unchanged.

Testing the file itself, and not parsing results, keeps this check independent of whatever the engine decides to note. I still need to confirm that the engine removes or truncates a stale notes file before each run. Otherwise an earlier run's notes would trigger the pointer. The test should use a drilled shaft example that yields one warning. It should compare the exact message text, including the carriage-return separator, and check that the notes file starts with the warning line.